When an EAF document is saved, empty elements come out as "<X />" with a space before the slash. Input files write them as "<X/>", so every re-save churns those lines. Empty elements should be written in the input's compact "<X/>" form, so saving a linked document changes nothing but the added descriptor.

Right now the test for linking a file cannot compare the serialized output with the input directly. Empty elements come out of serialize() as "<X />" while the source document uses "<X/>". So the test rewrites every " />" in the output to "/>" before comparing, and its comment says this is how empty elements are written. That workaround hides the real problem: any round trip rewrites unrelated lines and makes noisy diffs for users. The writer is probably in another file and needs a look. Wherever it emits a self-closing tag, it has to drop the space before "/>".

Once the writer is fixed, I drop the normalisation loop and the comment about "<X />". The test then checks the output byte for byte against kDoc plus the single inserted LINKED_FILE_DESCRIPTOR line. The idempotence check that serializes twice still holds. The read-back part checks that the link is seen and the annotations are unchanged. Other tests that expect " />" may need updating too.